The data-driven test for building compound command-line arguments is hard to read and maintain. Each expected argument list is written out as a long brace list of separate quoted strings. The formatter wraps these across several lines, so the pairs and triples that belong together, such as a colour's three components or a region's width and height, end up scattered across columns. The expected arguments should read as one compact line per test row. Rows that share a common prefix should not have to repeat it. The behaviour under test and the coverage should stay exactly the same.

Right now compoundArguments_data declares the "arguments" column as a QStringList. Every row spells out its expectation as a braced list. For short rows that is tolerable. The colour row, though, has been reflowed into a grid that splits "-bgcolor" from its values "1", "128" and "255". The "stack and upright set but false" row repeats the same twelve tokens, also reflowed differently. A reader has to count quotes to see what the expected command line is. When someone adds a flag, they have to copy the whole list again.

I plan to change the column to a single QString and join the tokens with a separator. The test then joins the result of TessaraInterface::GetCompoundArguments with that separator before comparing. I want a separator that cannot appear in any of the tokens. A space is out, because the "no output file" row deliberately uses "a b.png" to show that a filename with a space stays one argument. Joining on spaces would hide a wrong split. The pipe character appears in none of the current paths, colours or keywords, so I use '|'. I note that on the column declaration so the format is obvious.

Using a string also lets me build a shared prefix. I can pull the row, output and colour tokens into a local like strColours. The "colours, stack, upright" row then appends "|-stack|-autoorient" to it, and the false case uses it unchanged. That makes the difference between the two rows visible at a glance: with the flags set but the values false, the two switches simply disappear.

Comparing joined strings does weaken the test slightly. A token containing '|' would be indistinguishable from two tokens. An empty token would show only as doubled separators. No current row produces either, and "rows, empty row skipped" still checks that an empty row emits nothing, because an extra "-row" would show up in the string. If a test ever needs a pipe in a path, the separator choice needs revisiting. A failing QCOMPARE on strings also prints both sides on one line, which is arguably easier to diff than QStringList output.

Every existing row keeps its exact expected token sequence: rows with empty-row skipping, the missing output file, overlap while the tray is never passed, region taking precedence over overlap, the colours, stack and upright, and unset members being ignored. The data function and the test function change together, and nothing in production code needs to move. I only need to make sure QTest can fetch a QString column, which it can without registering a metatype.